If a learner walks away while typing is running, the time keeps counting as writing time, which spoils the measured speed. Typing should stop by itself, as it does with F8, after a set pause without a key. The pause length should be configurable in the options, and the feature should be able to be turned off.

The drill gets a new pair of settings, IdleStop and IdleSeconds, with IdleSeconds bounded by MinIdleSeconds and MaxIdleSeconds (5 and 600). The options dialog gets a checkbox and a spin field for them. This file moves values between the stored record and the dialog: ValuesFromRecord fills OptionsDialogValues from TOptionsRec and already clamps ErrRep and CloseQuery, and StoreValues writes them back. Both currently ignore the new fields, so the dialog would neither show nor save them.

I copy IdleStop straight across. IdleSeconds gets clamped into the range when it is read, because the spin field cannot show a value outside it. A record holding 4, -1 or 601 should show the nearest end of the range. StoreValues then writes the shown value back unchanged. The test should pin values inside the range and at both edges (30, 5, 600), values out of range mapping to 5 or 600, and the round trip through StoreValues keeping that clamped value.